When I start a PFD Map Grid run from a large, register-wide extraction file, reading that file for the tile check takes several seconds. During that time the main window freezes and stops repainting. The window should stay responsive and show that the file is being read.

In DoPFDGrid, MainFrame calls assignments.LoadFromFile(inputFile) directly on the UI thread, with only the busy cursor set. The read exists only for the tile check, since the worker reads the file again later. For a register-wide extraction this blocks the event loop for seconds, so the window neither paints nor says what it is doing. I want to wrap the load in the DelayedProgress helper from widgets, titled "PFD Map Grid", with a message that names the file. I don't want to restructure the tile check into the worker, because that would mean a larger change to the flow. The lambda captures the result in a local bool `loaded`. The existing failure path then stays as it is: EndBusyCursor, clear the status, return.

One thing I still need to confirm is that DelayedProgress::Run keeps events pumping while the callable runs, possibly by running it on another thread. If it does, LoadFromFile has to be fine to call there, and a user action during the load must not re-enter DoPFDGrid. A test should check two things. A failed load still ends the busy cursor and returns early. A successful load continues to the tile check as it did before.